Several demo-seeding source files each carry their own private copy of the same small helper that writes a string value into the emulated registry. One of them also keeps its own file-writing helper. The copies are identical in intent but are maintained separately, so a fix or tweak to how demo registry strings are written has to be repeated in every file and can easily drift. I want all the demo trace seeders, including the one that writes the Windows version, regional settings and user shell folders, to share a single implementation. The seeded registry contents must stay exactly as they are today.

This file seeds a fake Windows XP environment. `writeWindowsVersion` fills the NT and Windows CurrentVersion keys, `writeRegionalSettings` fills Control Panel\International, and `writeUserFolders` writes Shell Folders and User Shell Folders for the user and All Users, the ProfileList entry, and the TEMP/TMP environment values. Every string value goes through a file-local `setString`, which builds a `cRegistry` and calls `setValueEx(root, key, name, REG_SZ, Variant(), Variant(value))`. One DWORD goes through a sibling `setDword` for ShellState.

The same `setString` body appears in at least three other seeders: the browser history one, the messenger/Opera/AOL one, and the plugin traces one. The plugin seeder also has a private `writeFile`. That is plain duplication. Each file could quietly diverge, for example in the registry type or the default variant it passes. The other seeders are moving to a shared `setDemoString` (and `writeDemoFile`), declared in shell/DemoTraces.h. So I drop the local `setString` here and call `setDemoString` at every site, with unchanged arguments.

I could just keep the local helper and leave this file alone, since it works. But then this would be the one seeder still holding a private copy, which defeats the point. I could also move `setDword` into the shared header in the same step. It is probably only used here, though, so I leave it local and keep the change to the string writes. If another seeder later needs DWORDs, it can move then.

The shared helper must behave exactly like the removed one: REG_SZ type, an empty `Variant()` as the default, and the value wrapped in `Variant`. I should confirm that in its definition rather than assume it. The signature has to take a `std::int32_t` root and `const std::string&` key, name and value. Then the calls with string literals, with concatenated paths like `profile + "\\" + f.relative`, and with `std::string("%USERPROFILE%\\") + f.relative` all still bind. This file uses the unqualified `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, while others write `engine::HKEY_...`. Both are plain integer constants, so the root parameter accepts either. I also need to check whether this file already includes shell/DemoTraces.h, and add the include if not. I also need to check that `setDemoString` resolves from whatever namespace this file's code sits in. The messenger seeder lives in `pgv::shell`, and this one probably does too.

The edits themselves are mechanical: the ProfileList call spans several lines, and its continuation indentation no longer lines up, which formatting can tidy. The environment TEMP/TMP values keep their unexpanded `%USERPROFILE%` form. The `folders` vector returned by `writeUserFolders` is built separately from the registry writes, so the rename does not touch it.

A test should seed the environment and read values back through `cRegistry::ValueEx` with REG_SZ. It should pin down ProductName "Microsoft Windows XP", CurrentVersion "5.1", CSDVersion "Service Pack 3", sShortDate "M/d/yyyy", a Shell Folders entry under the profile path, its User Shell Folders counterpart starting with `%USERPROFILE%\`, the Fonts pair, and the ProfileImagePath for the given user. It should also check that ShellState still reads back as the DWORD 36, since that write stays on the local `setDword` path.